The Juno and AT&T WorldNet driver tests each do their own setup and cleanup. Each test declares its own message-box recorder. Each fixture tears down leftover client programs itself. The AttDriverTest fixture sets the time scale and resets it in its own TearDown. The end-to-end dial-path tests repeat the same boilerplate in another form. That duplication makes it easy for one fixture to forget a cleanup step, such as resetting the time scale or checking for a leftover Juno or WorldNet window. Both test files should share one common base fixture that handles these concerns once. The tests should keep checking what they check today.

DriverTest currently derives from ClientProgramTest. Its TearDown calls EndProgramsWithWindowsOf for the Juno main window, WNLogon and WNStatus, and expects the returned list to be empty. The Juno and WorldNet tests that count message boxes each build a local MessageBoxRecorder at the top of the test body. AttDriverTest sets timescale::OverrideFactor(0.3) before the base SetUp and clears it back to 0 in its own TearDown override. The dial-path test file in the other source does nearly the same things with its own includes and teardown. Both files also call the free functions ::PumpUntil and ::PumpFor from WindowPump.

The need is to stop each fixture from owning its own copy of this. When a fixture resets the time scale by hand, a fixture that skips the reset leaks a faster clock into later tests. The leftover-client check and the box recorder are the same in both files too. So I am moving both files onto a shared ClientDialTest base in tests/dialing/ClientDialFixture.h. That base owns the recorder as boxes_, resets the time scale on teardown, and offers CloseLeftoverClients, PumpUntil and PumpFor as members. I need to check that the base really does all of this before I rely on it.

One alternative is to keep ClientProgramTest and only add helper free functions. That would still leave every fixture in charge of remembering the reset and the recorder, which is the cause of the problem. A base fixture is the one place that sees both SetUp and TearDown, so it is the right owner. For that reason I am dropping AttDriverTest's TearDown override entirely and trusting the base to put the factor back.

Ordering needs care. AttDriverTest currently calls OverrideFactor before DriverTest::SetUp. If the new base resets or initialises the time scale in its SetUp, an override made before it would be lost. So I am moving the override after DriverTest::SetUp. The comment about the logon watch giving the dialer about 11 seconds still applies, because the factor stays 0.3 for the test body.

The recorder also changes scope. A local MessageBoxRecorder only captured boxes raised after its construction inside the test. A fixture member captures boxes from SetUp onward. I expect SetUp raises none, so the counts should hold: one box for Juno's empty password, staying one after the two later DN_FAILED runs, and for WorldNet none in the loop, then exactly one for the missing dialer path. The pump helpers lose their :: qualifier so they resolve to the fixture members. Inside DriverTest, the member PumpUntilLogged now calls PumpUntil without the prefix. The lambdas passed in are unchanged. The DriverTest comment on PumpUntilLogged also gets corrected, since it waits for any logged text, not only the program's end.

For testing, the existing cases are the check. The Juno tests must still see the expected notices and box texts and "Juno exit". The WorldNet failure table must still count attempts and report one box with the exact dialer-path text. TearDown must still catch a program that was left running. It is worth confirming that CloseLeftoverClients still fails the test rather than silently killing the program, since the old code made that an EXPECT. Running the AT&T tests before and after a Juno test would show that the time scale is reset between fixtures.